Assertion reports from the scene manager and the scene transitions cannot be told apart. Several checks pass an empty message, so a test can only count how many reports came in, not which check fired. The text a report carries also follows how the check happens to be spelled, so rewording a check breaks tests that look for it. I want each of these reports to carry a fixed, readable description of the condition that failed, including which side of a transition is missing. Tests can then assert on exactly the failure they expect, and refactoring the checks will not break them.

Today `GotoScene`, both `CreateScene` overloads, `AddScene` and `GotoNextScene` in the scene manager use the plain assertion, mostly with an empty message. The same goes for `SceneTransition::InitWithScenes`, `SceneTransition::OnShow` and `SceneTransitionFadeBlack::FadeBack`. The report text then probably comes from the expression itself. So the `AddScene` test has to look for "!m_Scenes.contains(scene)", and the other tests fall back to `reports.Count()`. A count is fragile: the stranger case in `UnknownScenesAreReportedAndTheRequestDropped` expects 2 only because an earlier report is still in the tally. In `OnShow`, a missing previous scene and a missing next scene both look like the same empty assertion.

I will give each check an explicit label that is independent of its spelling. The contains checks will read "m_Scenes.find(scene) != m_Scenes.end()" and "m_Scenes.find(scene) == m_Scenes.end()". The weak-pointer checks become "m_DataManager.lock()", "m_ObjectFactory.lock()", "m_NextScene.lock()" and "m_PrevScene.lock()". The null checks become "m_NextScene != 0", "prevScene != 0" and "nextScene != 0".

I could rephrase the conditions instead, but then the reported text stays tied to the implementation. While I'm there, `FadeBack` and `OnShow` lock the weak pointer a second time just to assert on it. They should assert on the local they already hold. The next scene in `OnShow` has no local, so it keeps its own lock. `GotoScene` still asserts separately on an empty scene. Its membership check starts with `!scene ||` so an empty scene is not reported twice, and a comment should say so.

The tests should switch to `CountOf` on these labels. The stranger case in `GotoScene` and the "no data manager" case in `CreateScene` each expect exactly one report. `AddScene` uses the find form. A `SceneManager` built with null dependencies should return null from `CreateScene(LuaVar)` and report "m_ObjectFactory.lock()" once. For the fade transition, a loop over missing-prev and missing-next cases should expect one "given" report from `InitWithScenes`, one "shown" report from `OnShow`, and exactly two in total. The scene-gone test should also count "m_NextScene.lock()": once when the transition is shown, and again when the fade tries to come back.